The GUI sources don't follow one formatting style. Some files put project headers before Qt and standard headers, and others the other way round. Some lines are wrapped well below the line width the project allows. This makes diffs noisy and reviews harder. The files should look the way the project's formatter produces them, so later changes show only real edits.

In the maintenance-of-draws source, the own header comes first. Then the project headers for modelosorteos, principal and tabestadisticas, and after them the Qt headers QAction, QPushButton, QTableView and QToolButton. The test file for menus has the same split but in its own order, and its Qt block is not even alphabetical (QCheckBox before QApplication). The QTableView::clicked connection for ListView3 is broken across two lines even though it fits on one under the wider column limit. The layout probably comes from the formatter's include-ordering and column settings, and those still need a look. Hand-sorting some files would just drift again.

The fix is formatting only. I put the system and Qt headers in one sorted group right after the own header, then the project headers. I join the lambda connect onto one line and let the menu test's expected-pairs list pack into columns. No behaviour changes: the same signals go to the same slots, and the borrpe action is still connected and enabled. The existing tests should pass unchanged, and a formatter check in CI would guard against the style drifting again.